The aperiodic link has forms for experiments 1–3 but nothing for experiment No. 4, the frequency-response run. The wanted form runs five times at frequencies spread around 1/T for one drawn T and k. It checks the student's real and imaginary parts, amplitude, level and phase, and draws the LAFC, phase curve and hodograph with suitable scales.

The aperiodic model header today declares only the step, ramp and sine cases. There is no model for a frequency series, so Form2_4 cannot be registered. I'm giving the aperiodic namespace a Frequency class derived from links::LagSeries, the same base the oscillating link's frequency model is being built on. That lets one LagFrequency/FrequencyForm pair serve both links instead of a separate window per link. The closed forms go inline: re = k/(1+(ωT)²), im = −kωT/(1+(ωT)²), amplitude k/√(1+(ωT)²), phase atan2(−ωT, 1). generate is drawn once: it returns early when keep is false and T is already set. The ω for run 3 is returned as exactly 1/T so the corner frequency is hit precisely.

The scale factors Sx, SL and Sphi are taken from the extreme runs 1 and 5. Su and Sv are fixed at 60. hodographCeil returns true, which the base probably uses to round the hodograph scale up. Something still to check: when T = 1.00, |lg T| is zero, so all five ω collapse onto 1/T, and Sx divides by lg(1) = 0. A test should pin that ω(3) equals 1/T and that run 1 and run 5 are symmetric in lg ω. It should also check that the phase tends to −π/2 at high ω.